Running init with --role on a PostgreSQL shop that already exists only creates the role. If the shop's schema is outdated, the new role is never granted the tables that a later upgrade adds. Init should bring the schema up to date before making the role, so the role covers every table.

Today, when --role is given and the shop already exists (no force, no demo, no extra styles), init goes straight to makeRole(location, role). Nothing checks the schema version first. If the shop's schema is behind, an upgrade that happens later creates tables the new role was never granted. I'll call shop.upgrade() first and then make the role. When the returned SchemaChange reports upgraded(), I'll say which versions it went from and to, so the user sees what changed. The existing catch for ShopDatabaseError already covers a failed upgrade.

The main edge case is permissions. The user running init may not be allowed to change tables. On PostgreSQL that is probably anyone other than the shop's owner. For that case, the upgrade error in the schema code should tell the user to run vorel-server init --db with the shop's location. Tests should check that the role is granted the newly upgraded tables, that an already-current schema is not upgraded or announced, and that a failed upgrade stops init before the role is made.